When a job prints to a file, every part goes to a file of its own: the chosen file, then numbered ones beside it. Today nothing checks beforehand whether those files can be written. A numbered name may already be a folder or a read-only file, or the folder may be missing. The print then starts and can fail partway, leaving a partial set of files.

Before anything is written, the program should name every file that cannot be written, each with its reason, in one box. It should print nothing and keep the Print dialog open, so the user can choose another file.

The question about replacing files should also answer No when Return is pressed. File names should show as the file system gives them, including characters outside Windows-1252.

Today `Printer::ChoosePrinter` records the output file, resets the document number and returns whatever `MayReplaceOutputFiles` decides. The only guard is therefore the question about files that exist already. Nothing asks whether each numbered file can actually be written. The replace question also goes out through the plain `ShowMessageBox`, which takes Windows-1252 text and makes the first button the default. So Return means Yes, and a name outside the code page probably shows garbled.

I want a separate check that runs before the replace question. If a file cannot be written, asking whether to replace it is pointless. For each of the `documents` numbered files, `WhyNotWritable` returns a reason or null. If the path exists, a folder is "a folder", a device is "not a regular file", and otherwise the file itself must take writing, or it is "read-only". The PDF writer opens the file in place, so an existing file in a read-only folder is still fine. Only a new file needs its folder to exist and to allow writing and entering.

I use `stat` and `faccessat` with `AT_EACCESS` rather than trying to open the files. Opening would create or truncate the very files the user is being warned about, and the tests insist that the folder tree stays untouched. `AT_EACCESS` asks with the effective user's rights, the same rights the writer opens with.

The box has a fixed shape. The caption is "Print" and the only button is OK. The text opens with "Every part is printed to a file of its own. These files cannot be written:", then lists one name per line with the reason in parentheses, and ends with "Nothing is printed. Please choose another file." `ChoosePrinter` then returns false, so the form stays visible. On the next try the system dialog should offer the previously chosen file.

This needs more from the message layer. `MessageBoxRequest` gets an optional `defaultAnswer` and a `textEncoding`. A new `ShowMessageBox(request)` overload takes the request, and `MessageBoxText` gives the text as the user reads it. Names built by `ShownFileName` come straight from `QFileInfo::fileName()` as UTF-8. The replace question sets No as its default, matching the system print dialog's own question just before it. I drop the Win1252 include from the printer code, though other callers of the old conversion still need a look. A dialogs test should drive a real `QMessageBox` with Return and check both the default button and the shown text in each encoding.

The print-to-file tests should cover four cases with four parts:
- a numbered file is a folder;
- a numbered file is read-only;
- the folder is read-only while only the chosen file exists, so the chosen file passes and the numbered ones fail;
- the folder is missing, so every file fails.

Each case compares a snapshot of names, sizes and hashes before and after, and asserts that the exact box text appears. It then retries into a fresh folder and expects all four files to print. Where tests run as root, permissions would probably not hold without help, hence `HeldToFilePermissions` and a probe asserting that a read-only file really refuses appending. Cleanup must restore owner permissions before removing anything. A second test checks the replace question with plain, Windows-1252 and non-code-page names: it should default to No, leave "kept" in place and show the name unchanged. When a folder is in the way, the writability box should appear instead of the question.